The loading diagrams (spectrum, distribution, history) do not always agree on which loading batch they show. Some redraw paths take the raw selected index and others a resolved batch, so the same picture can change depending on how it was redrawn. Every redraw should show the same batch.

Today every caller works out a batch and hands it to DrawSpectrumDiagram, DrawDistributionDiagram or DrawHistoryDiagram. Here mnu_calculate_Click calls SelectedBatchOf(s) only to pass it on. RedrawDiagrams and the LoadingFramesPanel Draw methods instead pass s.loadingDbState.SelectedLoadingBatch directly. KeepsDistributionDisplay also indexes BatchR with that raw value. Where the raw index and SelectedBatchOf differ, a print, a tooltip toggle, a unit change and a plain redraw can draw different batches. I can't yet say which states cause that gap. It needs a look at SelectedBatchOf.

I could fix only the callers that use the raw index, but keeping the parameter lets the next caller drift again. So I'm dropping the batch argument and letting the draw functions resolve the batch themselves, probably through SelectedBatchOf. Every call site then changes, and the selected_batch.h include becomes unused here and should go. KeepsDistributionDisplay should use the same resolution. A test should pin down that the calculate, redraw, unit-change, tooltip and print paths all draw the same batch when the raw index and the resolved batch differ.